When one rule class fails on a mapped file with a "could not map file" error, the scan treats the file as though its pages were lost: the remaining classes are skipped and the failure is never reported. Every applicable class should still be scanned, and the first failure reported.

Today `scanAll` returns an int. In the class path it stops the loop at the first `ERROR_COULD_NOT_MAP_FILE`, and `scanMapped` returns false on that code as well as on `file.endReading()`. The trouble is that `yr_scanner_scan_mem` works on bytes we have already mapped. Whether pages went missing under the scan is decided by `MappedFile` through `endReading()`, not by the error code. Letting the code drive that choice means a scanner failure is probably mistaken for a truncated file. It is then dropped and read again, with nothing reported, and later classes never get to match. I could keep the return value and only drop the special case, but nothing else needs it. So I make `scanAll` void, let `failed` keep the first message, and scan every applicable class.

The single-rules path keeps its message logic and only loses the return. The comment on `scanAll` changes with it. A test should make one class fail and check that the others still report matches in order, along with the first failure message. It should also check that a file cut short during the scan still triggers the retry.